The end-to-end test where Space after a squash prints the score sometimes never gets the bird squashed. When a tree stands right ahead on grass, the bird keeps pressing forward and stays stuck until the 150-second deadline. The test should keep moving the bird so it reaches a road.

The loop hops whenever the bird is on grass or has waited more than 40 checks on a road, and picks the key with `waited % 7 == 6`. Since `waited` goes back to 0 after every press and probably only counts up while waiting on a road, back-to-back presses on grass always see 0. So on grass the key is always "Up". A tree in front therefore holds the bird on the same grass row. The only "Left" comes when a road wait runs past 40, which does nothing for grass.

I will count presses on their own in a `presses` counter and make every fourth one a "Left", wherever the bird is. This breaks any blocked forward run within four presses. It costs little progress, since three of four hops still go forward. One open question is whether stepping left can pin the bird against the field edge or another tree. If so, later forward presses from the new column should still get through. The test itself checks that the squash, detected by the red sky, happens before the deadline.